When a "V" or "A" settlement uses a booklet's last ticket, the booklet stays assigned with no tickets left, and the user is still asked whether to finish it. Such a booklet should be finished automatically, without asking, just as "N" already is. Booklets that earlier versions left in this state should also be cleaned up, so that lookups and the balance stay correct.

Today only "N" finishes a booklet unasked. "V" and "A" always ask. If the run reaches the booklet's last ticket and the answer is no, the booklet is left assigned with its start moved past its own end, onto the next booklet's first ticket. The rule I want is simple: if a run consumes every remaining ticket, there is nothing left to keep, so the booklet finishes. That covers "V" to the last ticket from a partly used booklet and "A" of a whole fresh booklet. In the finishing-rule data, both new rows expect no question, a next start of 0 and the full count recorded.

Existing databases may already hold such a booklet, and its stored start collides with the next booklet's first ticket. The schema upgrade will have to finish these booklets, which is covered elsewhere. Until that has run, the lookup by first ticket needs a case pinning that 12000151, held by a booklet with no tickets left, resolves to the next booklet without the service flag. I have to check that the search still prefers the right booklet here.